The end-to-end tests can only get a PostgreSQL database as part of a whole test site. A new `tessaly migrate` command copies a site's SQLite file into an empty PostgreSQL database, and testing it needs a second, empty database that is dropped afterwards. The tests also need to pass their own `--database` to `init` or `serve` without the harness overriding it.

Today `Site` creates its PostgreSQL database inline. When `OnPostgres()` holds, the constructor builds a name from the pid and an atomic counter, drops and creates that database, and keeps `name_` and `url_`. The destructor drops it and swallows errors. `database()` returns `url_` if it is set and the `logs.mdb` path otherwise. None of this can be reused, so a migrate test has no way to get a target database apart from a site. I'll move the create and drop work into its own non-copyable `ScratchDatabase` class that exposes `url()`. `Site` then holds a `std::unique_ptr` to one, created only on PostgreSQL runs. `database()` checks that pointer, and `Site::~Site` becomes the default. The name scheme, the forced drop and the best-effort cleanup stay as they are.

`OnBackend` also needs to stop inserting `CurrentDatabase()` when the arguments already contain `--database`, so a test can aim `init` or `serve` at a scratch database. The connection's `Plain` should probably accept `PGRES_TUPLES_OK`, because migration statements may return rows. Tests should show that a migrated site serves its entries from the target URL and that each scratch database is dropped.